The table editor's navigator bar builds its buttons in two places: once for the built-in navigator actions and again for actions added through AddEditorAction. Each place has its own copy of the same styling: caption under the icon, minimum size, auto-raise, accessible name, and a tooltip that shows the action's shortcut. The copies can drift apart, so a styling tweak made in one place would leave editor-added buttons looking or behaving differently from the built-in ones. Make all navigator-bar buttons come from one shared definition. Their current object names, appearance and tooltips must stay exactly as they are.

Right now BuildNavigator and AddEditorAction each create a QToolButton and set the same properties one after another. They set the default action, Qt::ToolButtonTextUnderIcon, a 50 by 40 minimum size, auto-raise, the accessible name from the action text, and a tooltip of the form "text (shortcut)" using the native shortcut string. The only real difference between the two paths is the object name prefix. Navigator buttons get "nav" and editor actions get "btn", each followed by the action's object name from the third character on. The duplication is the whole problem. Nothing is broken today, but the two blocks have to be kept in sync by hand.

I'll pull the construction into a free function in the anonymous namespace that already sits above NavigatorActionNames. It takes the action and the finished object name. I considered passing just the prefix and letting the helper apply mid(2) itself. I prefer having the callers build the full name, though. The naming rule is then visible at the call site, and the helper stays purely about look and feel. A member function would also work, but the helper needs nothing from TTableEditor, so a file-local free function is the smaller surface. I'm keeping the name NavigatorButton because both kinds of button live on the navigator bar.

Everything else at the call sites stays where it is. That covers setting the parent and shortcut context on the action, addAction, and the Actions_ and Buttons_ bookkeeping. The layout insertion in AddEditorAction, before the closing stretch, also stays in place. The tooltip reads the shortcut at creation time, just as it does now. In AddEditorAction the shortcut context is set before the button is built, so ordering is unchanged. One edge case is an action with no shortcut. It still gets a tooltip ending in " ()", and I'm keeping that behaviour as it is rather than changing it quietly during a refactor.

A test should look up buttons by object name for both a built-in navigator action and an editor-added action. It should assert the tool button style, minimum size, auto-raise, accessible name and exact tooltip text, so the two paths are pinned to identical styling.